When a peer drops the connection right after reading the connect command, as nginx does for an unknown application, the drop is sometimes not reported until the connect answer times out about 30 seconds later. Clients should hear of the closed connection at once, every time.

The race is in the channel. m_bConnected is set only after the Connected handler has started the handshake through notifyDataReady. Meanwhile the I/O thread can run the whole handshake, send the connect command and see the peer's drop first. Disconnected then finds nothing connected, and no Disconnected event fires. I plan to set the flag before the handshake starts and to record the transport drop. Whichever of Connected and Disconnected comes second reports it, and a compare-exchange keeps the report to one. To pin the race in a test, I need to hold the connecting thread at its DataReady log line while a raw server handshakes, reads the connect command and drops.

The test fake server's handshake() currently polls, accepts and runs the handshake in one call. I'm splitting out a plain accept() so that a test can take the client without answering, then build handshake() on top of it. That keeps the existing callers unchanged: handshake still returns false on a poll timeout or a failed accept4, and still skips reading C2 unless version is 3. The timeout is passed to both steps, so each one waits separately rather than sharing one budget. The nginx tests should repeat the unknown-application connect over many rounds. Each round should require the closed status within a few seconds.